Today the picture strip can only be moved by clicking a side slide, by the wheel or by keys. Users expect to grab the strip with the left mouse button and drag it sideways: the slides should follow the pointer, and on release the strip should settle on the nearest slide. A plain click should still jump to the clicked slide.

Right now mousePressEvent takes focus and accepts the event, mouseReleaseEvent hit-tests with slideAt and calls moveTo, and mouseMoveEvent just ignores the event. So the private class needs to keep press state: whether the left button is down, whether the press has turned into a drag, the press point and the position at press time. A drag begins only when the horizontal movement reaches QApplication::startDragDistance(), so a click with a little jitter still counts as a click. When the drag starts, any running glide stops, and I re-anchor the press point and the start position there, so the strip does not jump by the threshold distance. After that the position is the start position minus dx divided by the pixel distance between slides. The layout needs a new slideSpacing() for that: picture width times kSpacing.

The new dragTo() clamps the position to the range 0 to n-1 and makes the nearest slide current. It emits CenterIndexChanged only when that slide changes, so listeners follow along during the drag without being flooded. On release after a drag, moveTo with animation glides the strip to the rounded position. moveTo and relocate clear the dragging flag, so a model change or a keyboard move in the middle of a drag ends it cleanly. A test should check that a click still selects the clicked slide, that small moves below the threshold do not drag, and that dragging past either end clamps. It should also check that release settles on a whole index and that the signal fires once per change of slide.